Printing labels to PDF from the command line cannot fill in a label's fields today. There is no way to point a batch print at a CSV of data, to choose where ${n} numbering starts, or to fix the date instead of using today's. Scripted runs need all three so they can produce merged labels without the window. Bad values must stop the run with one clear line. Combining a copy count with data must be refused, because the data's rows already say how many labels print.

CommandLine::parse handles --copies, --paper, --start and the offsets for --print-pdf. It knows nothing about data, numbering or dates, so batch::printPdf has no merge inputs to pass on. I'm adding dataFile, numberFrom (default 1) and date to CommandLine. I keep the date as the text the user typed so that main can turn it into a QDate. The parser still checks the text strictly. It must reject an impossible day such as 2024-02-30 and a different layout such as 5/6/2024, both with "--date takes a date written YYYY-MM-DD". --number-from has to accept 0 and refuse "-1" and "1e3", with a message naming the range 0 to 999999999. A bare --data with nothing after it gets "--data needs a value". When --data and --copies are both given, the parser refuses outright. It does not quietly pick one, because the copies column in the data decides the count.

In the parser test I'm adding these refusals to the existing table of bad arguments, which all run behind "--print-pdf x.pdf a.ckm". I'm also pinning one accepted case that uses --data, --number-from 0 and --date together. That case should check the mode, the dataFile, 0LL for numberFrom, and the date string kept as given. The parse should probably also take the date option ahead of the label file without trouble. On the batch side, fillFields reports a missing data file, CSV read errors, fields that cannot be filled, and data with no labels to print. Those are covered by the command-line tests beside this one.